The operation-kinds reference book accepts whatever name is typed. A blank name can be saved, and so can a name that differs from an existing one only by surrounding spaces, or one that is too long. Anyone may save or delete a kind without the right to edit reference books. Saving should trim the name, refuse empty or invalid text, and treat padded duplicates as the same kind. Both saving and deleting should check the user's permission.

Today KindsStore::save passes the typed name straight to uniqueName. The query compares upper(vid) with upper(:name). The column pads stored names with blanks, so "X" typed against a stored padded "X" may not match, and a name typed with leading or trailing spaces slips through as a new kind. I trim the input first and refuse an empty result with the usual "Все поля должны быть заполнены!". I then run the shared checkText with a 128 limit and compare against upper(rtrim(vid)), so stored padding no longer matters. The permission check goes before the transaction opens, so a refused user never takes a transaction. That matches what ProductsStore::save does. I don't use writeAs for save because the uniqueness check can refuse inside the transaction, and writeAs's write returns void, so it could not pass that refusal back.

KindsStore::remove currently returns void and deletes without asking. It becomes an Outcome and goes through writeAs with Command::EditReferenceBooks, like the workers and operations-list removals. Callers of save and remove probably need a look so they show a refused Outcome instead of ignoring it. Tests should cover these cases: a padded duplicate is rejected; whitespace-only input is refused; an over-long name is refused; a user without the right gets a refusal from both save and remove, and the table stays unchanged.